The two report tables, the analysis summary and the defragmentation summary, each fill the same block of placeholders with their own copy of the code. That block covers total and used size, scanned folder and file counts, partition, file system, cluster counts, bytes per cluster, and start, finish and elapsed times. Because the copies are separate, a fix or a new field added to one table can easily be missed in the other. I want these common fields filled from one place so both tables stay consistent. The generated HTML must stay exactly the same as it is today.

Right now `Report::FillAnalysisTable` and `Report::FillDefragTable` each run a long series of `ReplaceAll` calls on `table_`. Both fill the same four opening placeholders: total size, used size, scanned directories and scanned files. Both also fill the same eight later ones: partition, file system, total clusters, used clusters, bytes per cluster, and the three time strings. The expressions are identical in both places. Total clusters is `usedClusters + freeClusters`, bytes per cluster goes through a cast to `std::int32_t` before `SignedText`, and the times come from the cached `startText_`, `finishText_` and `elapsedText_`. The only things that truly differ between the tables are their fragmentation fields.

So I'll pull the shared parts into two private members of `Report`, `FillSizesAndCounts` and `FillVolumeAndTimes`. Each takes the `ReportVolumeFigures` and writes into `table_`. I'm using two helpers rather than one because of where the shared block sits. In both tables the common fields fall on either side of the table-specific ones. A single helper would change the order of substitution. Since `ReplaceAll` works on the growing `table_` string one placeholder at a time, I don't want to change the order in which values are spliced in, even for a refactor. This matters most for `fragmentList_`, which in the defrag table is inserted unescaped. Keeping the old sequence means the output stays the same regardless of what that list contains. Both helpers need declarations in the private section of the class header next to the data members. Nothing outside the class should call them.

I considered moving `<!--fragmentlist-->` into the shared helpers as well, but it doesn't belong there. The analysis table replaces it before the volume fields and blanks it when `defragAge == 1`. The defrag table replaces it after the volume fields and never blanks it. `<!--fragmentfiles-->` is similar: the analysis table fills it from `bigFragmentFiles`, or "0" when recently defragged, while the defrag table uses `defraggedFiles`. Those calls stay in their callers.

In `FillAnalysisTable` I keep the order it has now. It first computes `recentlyDefragged` and the `JudgeFragmentation` verdict, then fills sizes and counts, then the small-fragment, fragment, percentage and fragment-list placeholders, then volume and times, and it still returns `verdict.percentText`. In `FillDefragTable` the `before` text selection stays as it is. The body becomes sizes and counts, then fragment files and fragmentation-before, then volume and times, then the fragment list. After that it reaches the existing `jobMode == 2 && !stopRequested` in-depth branch, which I leave as it is. I'll add a short comment on each helper saying which placeholders it covers, so the next person knows which side of the specific fields it belongs on.

For edge cases, a template that lacks some placeholder behaves as before, probably as a harmless no-op inside `ReplaceAll`, though I should confirm that. The recently-defragged path must still print "0" fragmented files and an empty fragment list in the analysis table. A stopped run, or any job mode other than 2, must still skip the in-depth table.

A test should render both tables from fixed figures and fixed start and finish times, then compare the complete HTML to the output the current code produces. It should cover the analysis table with `defragAge` equal to 1 and with another value, and the defrag table with `jobMode` 2 both with and without a stop request. It should also check that the analysis table still returns the same percentage text. A case with a non-empty fragment list is worth adding to pin down the relative order of substitutions.